The stored operator log and the settled receipts can be quietly altered today. Nothing records their content in a way that shows an edit afterwards. An INSERT OR REPLACE from another tool can overwrite a log or receipt row without tripping the triggers that refuse deletion. The business figures also re-scan every receipt for each chart. The schema should gain, as new upgrade steps, a tamper-evident record over the log and receipts that is filled in for existing rows. It should refuse row replacement, keep a daily summary of takings, and make the shape check notice missing or foreign triggers.

The schema today is a list of numbered steps, and each one creates tables, runs statements and then calls a filling function. Version 5 adds the operator log, which has triggers that refuse UPDATE and DELETE, and it adds the money columns. `readShape` compares the file against the expected schema by reading tables and indexes from sqlite_master. Its comment says it deliberately ignores views and triggers. `createTables` builds "CREATE TABLE IF NOT EXISTS name (columns)" and offers no way to attach table options.

The first gap is integrity. The log's BEFORE DELETE trigger looks like it guards the rows, but a REPLACE on a conflicting key deletes the old row without firing delete triggers, because recursive triggers are off by default. So I add BEFORE INSERT triggers on operator_log, Receiptform, salaryform and spsalay that abort when the key or rowid already exists. An insert that would replace a row is stopped before the conflict is resolved. Receiptform checks both id and rowid, operator_log checks only id, and the other two check only rowid. On top of that I add a chain_link table that holds one row per link of each chain, keyed by (chain, position). It gets the same three refusals: no update, no delete, no overwriting insert. The hashing itself lives in RecordChain. This step only has to call `RecordChain::linkAll` once, so that rows stored before version 6 get linked. An error string it returns fails the step. The same step also creates house_setting and login_failure, with an index on (role, login, time), because other parts of the work need them.

Version 7 adds the daily takings ledger. Recomputing per-day sums over Receiptform for each chart is wasteful, and the figures code is moving to read from TakingsLedger. The ledger tables are keyed per day and per grouping, with no need for a rowid. This is why `TableDefinition` gets an `options` field that defaults to empty and is appended after the column list. With that field the ledger tables can be declared WITHOUT ROWID through the same `createTables` path, instead of through a separate statement. The triggers that keep the ledger current come from `TakingsLedger::TriggerStatements()`, and `TakingsLedger::Rebuild` fills it once from the existing rows. Both are separate steps so that an old file upgrades in order: the chains first, then the ledger.

`readShape` has to change, because triggers now carry meaning. A missing "not replaced" trigger brings back the overwrite hole, and a missing ledger trigger lets the ledger drift from the receipts. An unexpected foreign trigger could also rewrite rows. So triggers join the query, and for every trigger I append the stored SQL run through `simplified()`, so that whitespace differences do not count as a mismatch. Indexes already took their own branch. I need to check that the index branch really runs before this new else, so that indexes keep their column listing rather than getting their SQL.

There are edge cases. The REPLACE triggers must not block ordinary inserts with a fresh id or a NULL rowid. NEW.rowid for an auto-assigned row should not match an existing one, but this needs a test. Because of the trailing space the options add, "CREATE TABLE ... () " still parses. The chain and ledger steps must be safe to repeat after a partial failure. All statements use IF NOT EXISTS, and the fill functions are expected to be idempotent, which needs checking in RecordChain and TakingsLedger.

Tests should cover several things. An upgrade from version 5 with existing log and receipt rows should produce links for every row and a ledger that matches the grouped receipts. An INSERT OR REPLACE on an existing log, receipt, salary or goods row, or on a chain link, should be refused. UPDATE and DELETE on chain_link should be refused. The shape check should report a dropped trigger, an added trigger and an altered trigger body as differences from the expected schema.